Writing a large sheet is slower and uses more memory than it should. Storage for per-row and per-column settings is copied over and over as the sheet grows, and each text cell builds its UTF-16 bytes from scratch. Big journal exports should write without that churn.

Today `Slots::at` grows `m_items` and `m_set` with `resize(key + 1)` whenever a key lands past the end. A sheet that sets formats row by row therefore keeps crossing the container's capacity, and each crossing reallocates and copies every `T` stored so far. I will pass `at` a `limit`, meaning every row or column the sheet can hold, and reserve that much once, the first time capacity falls short of it. Only the slots up to `key + 1` are ever constructed, so the untouched tail should stay cheap, and the items are never moved again. I prefer this to a smarter growth factor because the maximum size is already known.

Every caller of `at` has to pass the sheet's row or column limit. That needs a look wherever `m_rows` and `m_cols` are filled. Text cells get a reusable `m_text` buffer in place of a fresh byte array per cell, and the writer probably needs changing to use it. Tests should check that `find` still returns nullptr for unset or out-of-range keys, that sparse keys far apart keep their settings, and that the benchmark's peak memory stays reasonable.